Residue collection keeps bytes above 0x7F, such as Latin-1 or UTF-8 bytes, in a sequence. The writers never write them, so a record's residue count no longer matches what reaches the output. Residue collection should keep only what the FASTA writer would write.

Today keep_residue drops control bytes (below 0x20 and 0x7F), the space and the digits, and keeps everything else. Its comment says this follows the POSIX classes, where bytes above 0x7F belong to no class. That is why a stray 0xE9 or 0x80 ends up in the residues and counts toward length, even though the output will not contain it. The graphic and printable tables already stop below 0x7F. I will give the residue rule the same upper bound: a byte is kept if it is above ' ' and below 0x7F and is not a digit. I also rewrite its comment so it says the rule follows what the writer writes.

The test in this file currently pins the old behaviour by expecting "\xE9" to survive residue collection. I will replace that with a mixed case where a high byte sits between lower-case letters and one sits at the end. After upper-casing, the result should be "ACGT". That case checks both that the high bytes are dropped and that the letters around them are kept. The existing cases for control bytes, blanks and digits stay unchanged.